The test helper struct that describes a generated WAV file (channel count, sample rate, bit depth, float or integer samples, frame count and INFO text) has a name that reads like a file-format specification or a test specification. That misleads anyone reading the tests, since it only describes the shape of one small file the helpers write. I want it, and the parameters and locals that hold it, to carry a name that says this plainly, across every test that uses it. The bytes the helpers write, and what every test checks, must not change.

The header offers a small struct with channels, sampleRate, bits, isFloat, frames and an info string map. makeWav turns it into WAV bytes by hand: a fmt chunk with format tag 3 for float or 1 for PCM, an optional LIST/INFO chunk whose entries count their pad byte, and a data chunk. When the file is 16-bit integer, the data chunk gets a simple repeating signal so it is not all silence. writeWav creates the parent folder, writes those bytes, and checks with EXPECT_TRUE that the write worked. Nothing here is broken. The trouble is the struct's name, WavSpec, and the `spec` parameter and locals that go with it.

"Spec" suggests a specification, either of the WAV format or of a test. That reading is wrong. The struct is a handful of numbers saying what one generated file looks like. Test code such as `WavSpec spec; spec.channels = ...` reads as if it configured something bigger than a fixture file. I am renaming it WavShape, because the word "shape" fits what the fields are: the layout and size of a file, plus a little metadata.

One way to do this would be to keep the old name as an alias of the new one, so callers could move over slowly. I am not doing that. The helper belongs to the tests, all of its users sit in the test sources, and two names for one struct would bring back the very confusion I am trying to remove. A plain rename in one step keeps things clear. I am also renaming the `spec` parameter of makeWav and writeWav, and the `spec` locals in the tests, to `shape`. Otherwise the code would read "WavShape spec", which is half done. Locals that already have their own names, such as `mono`, `other`, `set`, `solo`, `stereo` and the `s` inside a lambda, stay as they are. Their names say what role the file plays, not what type it is.

The edge cases are about behaviour staying exactly the same. The rename must not touch the logic: the pad-byte handling for INFO values, the check for 16-bit integer before the signal is written, the byte-rate computation, and writeWav's default argument of `{}` all stay as they are. The default argument matters because some tests call writeWav with a file alone. While renaming I also need to watch that `shape` does not shadow some other name in the functions it enters. In makeWav the locals are `bytesPerSample`, `blockAlign`, `fmt`, `list`, `data`, `body` and `out`, plus `i`, `value` and `text` in the INFO loop, so there is no clash there.

Every user has to change with the header, or the build fails: the grouping, sorting and filter tests, the model tests (including the notice test that builds one inside a lambda), and the rename fixture. Some other test source may still name the old type, so I will search the whole project for `WavSpec` and for leftover `spec.` uses near writeWav calls before I finish.

No new test is needed. The existing file-list tests are the check that this is only a rename. They must compile and pass unchanged, which shows that makeWav still writes the same bytes and that sorting, grouping, filtering and renaming still see the same files.